Several functions across the client answer success or failure only through a bool or an optional result: loading a buyer workbook layout, writing the buyer workbook, storing an imported row, checking text against a pattern, running a query check, parsing numbers and colours, joining safe paths, opening a transfer session and similar. A caller can drop that answer without any notice, and a failed write or store then goes unreported. The build should flag any call that ignores such a result, so that every failure either gets handled or is deliberately discarded at the call site.

Right now functions such as BuyerWorkbookLayout::load and write, and RealExcelImport::storeRow, signal failure only by returning false, load and write with an optional `why` text to explain it. Nothing stops a call site from discarding that bool. The comment on storeRow says it returns false on a database error, and the one on write says nothing is left at `target` when it fails. A dropped result on either one quietly loses a buyer row or a workbook. CheckByExpression is a pure query, so calling it and ignoring the answer can only be a mistake. The same holds for the optional-returning lookups in other headers, such as taxpayerName, safeJoin, Decimal::fromText and policyDocumentPath.

I'll mark these declarations [[nodiscard]] instead of reworking them to throw or to return a richer status type. Exceptions would change every caller's control flow. db::Error is already used for one meaning ("cannot be read") and I don't want to blur it. The attribute needs no behaviour change, and the compiler then finds the offending calls for me. The inline forwarding CheckByExpression on the dialog also gets the attribute, so it matches the static function it forwards to. Without it the wrapper would let the check slip through. Functions that return void or a message, such as refusal and QryHouseinfo, stay as they are.

Once the attribute is in place, each existing call that ignores a result has to be dealt with. The benchmark that calls gbk::forEachLine now keeps its result in a local and passes it to DoNotOptimize, which probably means forEachLine is already nodiscard. I still need to look at the other callers of load, write, storeRow, CC and copyTree, in tests and in production code, and either handle the result there or cast it to void on purpose. No runtime test is needed. The check is that the whole project, tests and benchmarks included, builds with warnings as errors.